The bank dump only understands the general block, the DeviceNet tables, the request records, the TCP request table and the DMX sections. It cannot show anything in the M-Bus model types (10 and 21). Those banks now compile once ParGen.xml is present, so their four files, bank.bin through bank3.bin, should be dumpable too. Otherwise nobody can check what the compiler wrote into them.

Today describeBank takes only the bytes, the model type and an optional block offset. For most models one file per type settles the layout. M-Bus types 10 and 21 instead produce bank.bin, bank1.bin, bank2.bin and bank3.bin, and each holds different content. The bytes and model type alone cannot say which one is being read. I am adding a fileName parameter with an empty default, so existing callers keep working. This is better than guessing from file length, because the lengths may match and a wrong guess would silently produce a wrong dump. The M-Bus sections also carry tables whose entries can point at positions, and a pointer can fall outside the file. So DumpSection gets a list of faults next to checksumHolds, which records only whether a checksum holds. That way such problems show up in the dump instead of as reads past the end.

I am exposing dumpFieldValue, which takes a forward-declared GeneralBlockField, so the M-Bus descriptions can format values the same way the general block does. This probably means it comes out of an anonymous namespace. Tests should dump each of the four files by name for both types. They should also check that an out-of-range position lands in faults and does not cause a crash, and that omitting fileName leaves the other models unchanged.